When a chart window has unsaved edits and the user closes it, the close question offers Yes (save), No and Cancel. Saving a chart is not implemented yet, but the save handler reports success anyway. Answering Yes, or using save-and-close, therefore closes the window and silently throws away the user's edits. The save should instead tell the user that saving is not available yet. The window should stay open with its edits and with the save buttons still enabled. Closing without saving should keep working as it does now. Tests should cover these paths.

Today `TMDIChild::zap1Click` treats the save as done. It clears `zapis_nieudany` and `zmieniony`, resets `lista->zmiana` when there is a list, and disables `zap1` and `zap_zam`. Nothing is actually written. The close-query path and `_CloseChild(w, true)` rely on this handler's outcome, so a "successful" save lets the window close and the edits are lost. The cause is that a stub reports success where it should report failure.

I will make the handler fail honestly. It shows an information box using a resstring that says saving is unavailable, sets `zapis_nieudany = 1`, and keeps `zap1` and `zap_zam` enabled. I am deliberately not clearing `zmieniony`: the edits are still unsaved, so a later close must still ask. Another option is to hide the Yes choice or the save-and-close path. That would mean changing the dialog flags and the close logic in several places, and all of it would have to be undone once saving exists. Failing inside the one save routine keeps the existing "save failed, stay open" behaviour in charge. The new resource string has to exist, and `host/Dialogi.h` and `host/Resstrings.h` need to be included.

The tests need updates. In `CallingOrderForOneChart`, `_CloseChild(w, true)` now shows one dialog, which I answer with IDOK. After delivery, no messages are posted, the dialog text equals the loaded resstring, `zap1` is still enabled, and the host still has one window. Clicking `Button6` then closes without saving and should produce the existing message sequence. In `CloseQueryAskedOnceAndOnlyWithChanges`, answering IDYES and then IDOK makes `close()` return false. That brings the shown count to 3 and leaves `zap1` enabled. A following IDNO closes the window, for 4 dialogs in total, and no dialog is unexpected.